Closest-hit picking can report the wrong object. When a hit point does not sit exactly on the pick segment, as with a swept radius or after transforming between spaces, the shortened search segment bends off the original ray. Later, nearer objects are then missed or wrongly accepted. Picks should always narrow along the original line.

In closest mode, each hit narrows the search by setting the segment end to pick.position, both in Entity::Pick and in the child loop of PickKids. The same happens in the octree, brush and mesh pick paths. But pick.position is the reported contact point. With a non-zero radius it can lie off the p0 to p1 line, and transforming it back to global space adds rounding. The next segment then points in a different direction. The AABB culling with IntersectsLine and the child Pick calls test the wrong line. The end == p0 early-out also becomes unreliable.

I'll keep pick.position as the reported result but derive the new end from it. A shared helper on PickInfo will take the segment endpoints and the hit position and return the matching point on that segment, probably by projecting the hit onto the segment and clamping it to its ends. Every site that shrinks the segment must use it: the entity, its children, the octree lambda, and the brush and mesh paths, including their calls to Entity::Pick. In PickKids the segment is p0 to end, so that loop cuts against end rather than p1. A test should sweep a sphere where the contact point is off-axis. It should check that a nearer object straight along the original ray still wins, and that a hit at the start point still ends the search.